Opening a live MP3 radio stream takes seconds before playback can begin. A stream that cannot seek comes in at the pace it plays once the server's first burst is in. When the station is joined in the middle of a frame, the container is only recognised after far more data than that burst holds, so opening sits waiting on the live programme. A stream of unknown size whose start already names its container clearly should open from that first burst. Streams that do not name it clearly should open as they do now.

Today lv_open hands the custom I/O context to avformat_open_input with no input format, so FFmpeg probes on its own terms. For an MP3 stream joined mid-frame, FFmpeg only names the format with certainty after about 128 KiB. On a live source that means waiting for the programme to play, well past the server's initial burst, which is often 64 KiB. The size argument is negative exactly when the stream cannot be sized or seeked, and that is the case to treat differently.

My plan is to run av_probe_input_buffer2 first for such streams, capped at 32 KiB, which is about two seconds of 128 kbit/s. I keep the result only if its score reaches AVPROBE_SCORE_RETRY, the confidence at which FFmpeg itself would otherwise probe on. Otherwise I clear the format and let avformat_open_input probe as usual. The probe buffers what it reads in the I/O context, so nothing is lost and the normal probe reads it again. I would rather not shrink FFmpeg's probe size for everyone, because a low-confidence guess from a small buffer could pick the wrong container. The score gate keeps that risk to cases that are already confident. Sized streams are left untouched. A read failure during the probe must still reach the caller, so I check io_status after it and go to fail.

The test should open an MP3 joined mid-frame from a source of unknown size. That source fails any read past roughly 60000 bytes, so the test passes only if opening stays within the burst. It should check for 44100 Hz stereo and that a first read succeeds.